Enumerating the sub-keys at the root of HKEY_CLASSES_ROOT is slow when a large MIME glob database is loaded. Each index of an enumeration rebuilds the whole list of names. Each name then asks for its MIME type, and every lookup scans all the globs. A full walk over the extension keys therefore costs time roughly quadratic in the number of globs. Lookups and the extension list should be cheap enough for such a walk. Results must stay the same: case-folded matching, case-sensitive globs, highest weight wins, and the same listing order.

Right now `TypeForExtension` walks every glob on each call. For every glob it compares the extension either exactly or through `FoldCase` on both sides, and it keeps the highest weight. `Extensions` builds a `std::map` keyed by the folded extension on every call, keeps the first spelling seen for each key, and returns the values in folded-key order. The registry layer asks for these for every key of an enumeration, so the cost multiplies.

The globs never change after `Parse`, so I build the indexes once at the end of it. An `Index()` step fills `byExtension_`, a map from the folded extension to the glob indexes in file order, and `extensions_`, which holds the first spelling of each folded key, sorted by folded form. That keeps the old first-seen choice and the old ordering. A lookup then folds its argument once and finds the candidates. It returns empty if nothing is found. Among the candidates, a glob matches when it is case-insensitive or its extension equals the argument exactly. A case-sensitive glob whose spelling differs only in case is skipped, as before. Ties in weight still go to the earlier glob because the comparison stays strictly greater-than and the order is preserved. `Extensions` just returns the cached vector. The header needs the new members and `<map>`, and this file needs `<algorithm>` for the sort.

On the registry side, the merged root list can also be cached. It is rebuilt only when the stored keys or the globs object change, which probably means moving `UpperCaseLess` earlier in that file. Tests should pin down a few behaviours. A case-sensitive glob must not match another casing. Heavier globs must win, and equal weights must go to file order. `Extensions` must keep the first spelling and the folded order. An unknown extension must yield an empty string.